The letter wizard's final step offers only six actions: saving or opening a model, sending to the editor, and RTF exports. There is no way to get a PDF, so users who want something ready to send or archive must go through a word processor. The step should offer "Exporter en PDF". With a single recipient it writes one file chosen in a save dialog. With several selected recipients it writes one PDF per recipient into a chosen folder, with a journal beside them.

This header declares the step-5 operations. FinalAction maps the six buttons Outils5_0 to Outils5_5 to their indexes, and runFinalAction takes an index from 0 to 5, shows the hourglass, and reports failures as a description followed by "Erreur n°". I need a seventh action, ExportPdf = 6, labelled "Exporter en PDF". It must come after the original six so that the existing indexes, and any code keyed on them, stay valid. The form's finalButtons and finalDescriptions arrays grow past six to make room for it.

Export_PDF differs from Export_RTF in that it throws nothing. A batch run can partly succeed, with some recipients written and others failing, and a single exception cannot report that. So the function shows its own outcome, and the journal records the batch. The work itself probably lives in PdfExport.

The comments on the enum and on runFinalAction need the new bounds, 0 to 6 and Outils5_6. The dispatch inside runFinalAction still needs a look to confirm it routes index 6 correctly.

A test should pin down three things. Index 6 reaches the PDF export. A cancelled dialog shows nothing. A batch writes one file per selected recipient plus the journal.